The command-line tool's label check has its own rules, and they differ from the rules the formatting window applies. The tool allows only printable ASCII. It writes its own wording for the forbidden characters. Labels should be judged exactly as the window judges them, including non-ASCII characters, and refused with the window's own message.

The simulated key's device flags should also be settable from an option, with invalid values rejected.

Today `CheckLabel` counts bytes against 11 and refuses anything below a space or at 0x7F and above. It also refuses the 16 characters in its local `kRefused` string, using a message that simply lists them. The shared job header now defines what a label may hold. The 11-character limit counts code page 850 bytes, so UTF-8 input is converted first. Code page 850 characters outside ASCII are valid, while control characters, characters the code page cannot hold, and malformed UTF-8 are refused. Keeping a second copy of the rules here would drift. So I'll map `bootutility::job::CheckLabel`'s `LabelVerdict` onto messages: Valid returns empty and TooLong keeps the 11-character text. InvalidCharacter uses string 62, loaded through `skinlib::LoadLangString` in `kTextLanguage` (1033), so the tool says what the window says. The header comment in the options header needs rewording to match.

I'm also adding `ParseDeviceFlags`. It accepts 0 to 15 through the existing `number` helper. It rejects values whose low two bits equal 1, because bit 0 only comes with bit 1, and `DeviceStatusFor` refuses the same values.

Tests should pin down several things. A label of 11 characters passes and 12 is TooLong. An accented code page 850 letter passes, while a character outside code page 850 and a dot are refused with the string-table text. The empty label stays valid. For the flags, 0, 2, 3 and 15 parse, and 1, 5 and 16 fail.